Online play says too little, and in the wrong place. While frames are held the screen always shows the same "waiting for player" line in the middle of the board, whoever is actually late. After a match there is only a key-help line. The name and server-address settings point players to a file instead of letting them type. Players need the real reason for a stall, clear choices after a match, and in-game typing, in both languages.

Today the online texts struct carries one waitingForPlayer string, which the match source draws at y 220 over the board whenever the lockstep holds. There is also an afterHelp/afterHelpWatching pair describing keys. The stall can come from different places: the other player, the players as seen by a watcher, this player's own echo, or a silent server. Each should say so, and a silent player should get a countdown to the stall timeout with "%d" seconds. So I add waitingForPlayers, waitingForServer, reconnecting and goneCountdown. The notices move into the strip between the board and the queues. The two help strings become afterRematch and afterLobby, because each choice is now its own pointer button. I also add rematchAsked, resumedTooLate, the text-entry strings (typingHelp, typingDone, typingCancel) and notAnAddress. The settings screen no longer appends editInFile to the name and address values.

Both the Japanese and English tables must fill every new field. The text-fit test should check that reconnecting and a formatted 20-second countdown fit 620 pixels at size 16, that both after-match buttons fit 200 pixels at size 14, and that the name caption without its "%s" fits 70.